A lost database connection has to end the run, but every catch-all handler that logs a row's error and goes on must remember to rethrow it. One forgotten check means the run keeps going on a dead attachment. Handlers that only mean per-row errors should never be able to swallow it.

Today UpdateColumn catches std::exception around the per-row update. It then calls IsConnectionLost to rethrow a lost connection before logging the row's error with kUpdateError and clearing the statement. Every handler of this kind has to repeat that check, and the one around closing the cursor in the script runner does not. The rule lives in convention, not in the type. Nothing stops a handler from catching everything and logging a dead connection as just another row failure, after which the following rows only give "Transaction is active"-style noise.

The error layer is getting a distinct ConnectionLost exception. It derives from std::runtime_error and not from Error, and RaiseServerError produces it. So here I narrow the handler to catch const Error& and drop the IsConnectionLost rethrow. A lost connection then passes through on its own, to the sequence that logs it once. That beats keeping the check beside a narrower catch.

One edge case needs care. Any non-Error exception, such as a std::bad_alloc, used to be logged per row and skipped. After this it propagates, which I think is right. The same narrowing is already in ClearTable, the script runner and the generator restore, and the last two catch ConnectionLost by name where they log the run-ending error. A test should show a lost connection mid-update ending the run with one log entry, while an ordinary server error still logs the row and continues.